Today each play screen in the game (a phase, the tutorial, the safe-zone hub, the campaign) runs its own blocking loop and reports how it ended with a bare string such as "menu", "falha", "sucesso" or "sair". The once-per-run tips (F1, pause, difficulty) live in hidden global state. This makes the screens hard to stack, compose or test without a real loop, and typos in the outcome words go unnoticed. The screens should be able to open on the shared screen stack, their outcomes should be typed, and the tips should belong to an explicit per-session object that is passed in.

Right now the header declares `_rodar_fase`, `jogar`, `_rodar_tutorial`, `_abrir_zona_segura` and the two `_rodar_campanha` overloads. Each one owns a `while (true)` loop that gathers keys through `tratar_eventos`, steps the world, draws and waits, and each returns a `std::string` word. Alongside them sit free functions like `_falar_dica_f1`, `_falar_dica_pausa`, `_falar_dica_dificuldade` and `_esquecer_dica_dificuldade`. Judging by the comment, these remember "once per run" in state of their own, and a test has to reset that state by hand. The campaign's flow between hub and phase is interleaved with those loops, so checking what gets saved or said at a transition means driving a full platform.

The root issue is that the screens are loops rather than objects. The project already has a screen stack (pilha.h), whose `Painel` answers `entrar`, `ordem` and `quadro` with a `Transicao`. So I'll expose factories that return `std::unique_ptr<Painel>`: `tela_da_fase`, `tela_da_zona_segura`, `tela_do_tutorial` and `tela_da_campanha`. Outcomes become a `Desfecho` enum. For phases that means Voltar, Derrota and Vitoria. The hub gets Portao and Voltar, and the tutorial and campaign get Voltar. The two campaign entry points, new and continued, merge into one factory taking `std::optional<Progresso>`, so the forward declaration of `Progresso` gives way to including progresso.h.

Another option would be to keep the loops and just swap string for enum. That would leave the screens unable to sit on the stack, and the campaign flow still untestable. The tips move into a `DicasDaSessao` object that the caller passes to the hub, the campaign and `jogar`. That makes "once per run" mean once per session object, and a test can simply build a fresh one. The hub-and-phase sequencing is pulled into a `PercursoDaCampanha` in percurso.h, which has no screen of its own, so the header includes it.

I still want the old entry points to work, so `_rodar_fase` and the others stay. They now return `Desfecho` and run their screen on a stack of their own until it ends. `_rodar_fase` without a guard keeps its behaviour of making its own as the phase starts. The phase screen therefore holds an optional guard and emplaces one in `entrar` if none was given. I need to preserve the old edge cases. Escape or a closed window before any frame must still end with Voltar and zero frames stepped. Keys pressed inside the guard window must not move the player. Losing focus must still pause.

Every caller and test comparing to "menu", "falha" or "sucesso" needs updating to the enum values. The phase tests should pin Escape to `Desfecho::Voltar`, and check that guarded keys are ignored while later keys are answered. For the campaign flow, a test drives the flow object directly, without a screen. It should check that a new campaign deletes the saved progress and the first hub doesn't write it. Leaving the hub should stop music and ambience and say nothing. The gate should speak the first phase's name plus "dica.pausa" and "campanha.dica_dificuldade", and a second pass should not repeat those tips. A loss should stay at index 0, and a win should give the summary and save on the next hub.